When creating a directory path fails, the error dialog shown by initFull and CreateFullDirectory often reports the wrong cause. It reads errno after other calls have run, so the message may describe some unrelated earlier or later failure, or none at all. Users need the message to name the actual reason the missing folder level could not be created.

Right now MakePathAux walks each level of the path, calls platform::MakeFolder on any level that doesn't exist, ignores its result, and ends by returning platform::FolderExists(path). initFull and CreateFullDirectory then build their message from errno. By then errno has passed through further FolderExists checks and possibly more MakeFolder calls on deeper levels. Those calls may overwrite it, so the code it reports may have nothing to do with the failed mkdir. The stray cstring include also looks unused.

I'll have MakePathAux record errno into a new member, lastError_, right after a MakeFolder call reports failure. I'll reset it to 0 at the start of each call, and the callers will use it instead of errno. This fits the existing comment that a failure is judged by the last level: if several levels fail, the deepest recorded one wins. That is probably the most telling cause, since later levels fail once a parent is missing. I don't want to change the bool return to an error code, because callers rely on it.

One edge case matters. If no MakeFolder call fails but the final FolderExists still returns false, lastError_ stays 0, and MakeIoError gets 0. I need to check how it describes that. The member has to be declared in the header. A test should make an intermediate level impossible to create and check that the reported code matches that failure, not a stale errno.